Importing goods from a CSV file quietly drops every record below the last goods row the sheet can hold. A workbook import that runs past that row tells the user so, but the CSV path just loads what fits and reports nothing. Anyone who exports a long list to CSV and imports it back can lose rows without knowing. The CSV import should say that rows were left out, the same way the workbook import does. Trailing blank records should not raise that warning.

Today SheetRowsOfCsv decodes the bytes and walks the records with its reader. It keeps each record after the heading as a row of XlsCells::kColumns cells, starting one before XlsCells::kFirstColumn, and stops at the last goods row. Whatever follows is never looked at. ImportGoodsCsv then passes the plain list of QStringList rows to ImportXlsRows. That list has no place to say that the file went on past the rows handed over, so the import cannot warn the way it does for a workbook.

The workbook side already carries that fact in an XlsCells::Sheet with a moreRows flag. So I will have ImportGoodsCsv build a Sheet, wrapping each row in XlsCells::TextRow, and call ImportXlsRows with it. That should give both formats the same message from one place, rather than a second CSV-only warning. ImportXlsRows probably needs to take the Sheet, which needs a look there. To fill the flag, SheetRowsOfCsv gets an optional bool pointer that defaults to nullptr, so other callers keep working as they are. After the main loop, it keeps reading records over the same column window until one has a non-empty cell or the reader runs out. Records that are blank in those columns, such as a trailing newline or a line of separators, do not count, and the scan stops at the first record that holds something. The tests' ImportRowsOf helper, which copied the workbook reader's row shaping, is dropped; those tests go through LoadXls instead.

Tests should cover three cases. A CSV with content one record past the last goods row must produce the "more rows" report. A file that ends with only empty records must not. A file that fits must import exactly as before.